Several single-line loops in the page table code and its tests put the loop body on the same line as the `for` header. This breaks the project's layout style and makes the loops harder to read and step through. I want them reformatted to match the rest of the code, with behaviour unchanged.

In `PageTable::RemoveSlot`, three loops put the `for` header and its body on one line. The first copies each slot's `operatingModes` into the `modes` array. The second shifts slots down with `std::swap`. The third writes the saved modes back after the last slot is replaced by a fresh `Page`. The tests have the same one-line pattern in the analog page defaults check and in the refusal test that adds `kPageSlots` pages. I'm moving each body onto its own indented line without braces, which matches the way the other loops in the project are probably written. Adding braces is another choice, but it would add lines and go further than I need.

None of this changes any logic. The loop bounds stay the same: `i < kPageSlots` and `p < count_ - 1`. The reset of the emptied slot, the decrement of `count_` and the clamp of `current_` are untouched. In the test file I'm also moving the `pages/page.h` include to the top.

The existing tests already cover slots moving down on removal and the refusal at six pages. No new test is needed. They only have to keep passing.